The complete-page scan forms each reference's URL differently from how the link passes already resolve the tags' own references. Escapes stay escaped ("n%20x.htm"), raw bytes are percent-encoded, and the page's declared charset affects the result. So the same reference gets one address here and another elsewhere, and callers have to URL-decode names themselves. Anchors and meta values the current resolution rejects also get dropped. Complete mode should resolve exactly as the tags' own references do: against the base in force, decoded as a list line, then against the page. Saved URLs, file names and anchors should then agree everywhere.

Today every scanner carries a DocumentBase object. MarkupScanner first reads the page's charset from the first meta that declares one (top level only) and sets the base from the first base href. After that, Address and FetchUrl form each URL the browser way, keeping escapes, resolving dot segments and percent-encoding what a URL cannot hold. Address returns an optional, so an anchor, a meta value or an unsaved reference it cannot form is silently dropped. ScriptScanner holds the same object plus a separate scanBase_ string that the tag search may overwrite and nobody reads.

That is the cause of the mismatch. The tags' own references elsewhere resolve with ResolveUrl against the base in force, run the result through UrlDecodeList as a one-line list, and resolve once more against the page. I want complete mode to do precisely that. I'll write it once, as a small helper taking the base, the page base and the path, plus a second helper that decodes a single line. I'd rather not teach DocumentBase a decoding mode: the point is identical results, and calling the same primitives is the surest way to get them. The scanners then carry plain strings: pageBase_, base_ and a fromWeb_ flag. The charset pass goes away, since decoding no longer depends on it.

The base tag needs care. An empty or blank href keeps the base in force. Otherwise the value is resolved against the current base, and it is taken only if the result is non-empty and, when the page comes from the web, is itself a web URL. A srcdoc document inherits pageBase_, base_ and fromWeb_ from its parent. In scripts, ScanTagOfCompletePage takes the base by reference, so each tag gets its own copy of base_ and a base tag in a string literal changes nothing. A script anchor is resolved from StripKind(scan.ref) against the page base and decoded. Unsaved references on a web page still go through JoinWebUrl against base_, guarded by fromWeb_ and IsWebUrl(base_). Anchors and meta values are now always pushed, because the string path always yields something. At the entry point the page base is ResolveUrl(pageUrl, pageUrl), and fromWeb comes from IsWebUrl on the trimmed page URL. StyleReferenceUrl uses the sheet URL as both bases.

Elsewhere, the header comment should stop promising browser-formed URLs with escapes kept. The scan tests change expectations: "n%20x.htm" yields "n x.htm", the data-src value keeps its literal space, "my%20pic.png" is saved as "my pic.png", and the UTF-8 name is saved as raw bytes rather than "%E6%B5%B7". The rewrite test's name callback no longer needs UrlDecode, since ref.url is already decoded. The rewritten output must still percent-encode the file name ("5.files/my%20pic.png", "%E6%B5%B7.png"), so the test pins that decoding applies to the URL and not to what is written back.

The fuzz target's Written bound reasoned about percent-encoding at three bytes a byte and a base folded into each address. That reasoning no longer describes what is produced. I'll replace it with a looser, simpler bound on the named rewrite: four times the input, plus 64 per reference, plus 4096. The size check on the kept rewrite is dropped, while its sameness check when nothing changes stays.

Tests should pin down several things. Decoded values come out in ref.url and ref.absolute. The base tag is honoured, an empty one is ignored, and a non-web one on a web page is ignored. Srcdoc documents inherit the parent's base. A base inside script strings leaves the base alone. Fragment-only anchors still yield nothing.